The check that compares a program's worked-out counts against literally running its loops is too slow for what the new log n programs need. Random log-n programs only show their behaviour at fairly large n, and the check spends its time rescanning rows and re-evaluating the same counts and costs. It also gives no sign of how far it got: it quietly stops when the pass budget runs out, so a test can pass having compared only a few small n. I want the check to be cheaper per n and to tell the caller the last n it actually compared.

Right now `LiteralRun::list` walks every row from `first` while the depth is at least the list's depth, and skips rows deeper than the list with a `continue`. Every pass through a loop body therefore scans that body's whole subtree just to find the direct children. With nests three or four deep running many times, most of the work is stepping over rows that are never counted at that level. In `countsMatchLiteralRuns`, each n calls `valueAt(n)` on every row's count, re-checks `least` on every row's count, and builds a `Rational` cost per model per row by multiplying prices by operations by runs.

For `list`, I'll compute once, in `literalRuns`, the index of the row that follows each row's statement with its body included. I go backwards: `after[r]` starts at `r + 1` and keeps jumping through `after` while the row it lands on is deeper than row r. Because later rows are done first, each jump skips a whole child body. The result is stored in the `LiteralRun` struct as `after`, and `list` then loops with `r = after[r]` while the depth equals the list's depth. Each visit lands only on direct children, and `runs[r]` is bumped exactly as before. I prefer this to storing children lists per row because the rows are already in preorder, so one vector of next-sibling indices is enough and `loop` keeps calling `list` unchanged. A body that runs to the last row, or a loop that is the last row, ends at `all.size()`, and the loop condition already stops there.

In the comparison, the `least` check on each row's runs count does not depend on n, so I move it ahead of the n loop. That also means it is checked even when no n gets compared. Rows in one list probably share one `ExactCount`, since `counts.runs(r)` returns a reference. I'll cache `valueAt(n)` in a map keyed by that pointer, so each count is evaluated once per n. If counts turn out not to be shared, the map costs a little and stays correct. Evaluating counts with log n terms is likely where much of the time goes, so this should matter.

For costs, the model prices are the same for every row. So I add up `operations.additions` and `operations.multiplications` times runs as plain integers, and price them once per model at the end of each n. That is the same sum rearranged. The one risk is overflow in `long long`, but runs are bounded by the pass budget, so the products should stay small.

Callers also need to know how far the check got. I'll add an optional `long long* reached`, defaulting to nullptr in the header, and set it to n each time `literalRuns` succeeds, before comparing. If even n = 0 runs out of passes, it is left untouched, so a caller should initialise it. The header comment should say that `passes` is a budget for each n and describe `reached`.

Tests should pin down a few things. Nested programs must still produce the same `literalRuns` vectors, especially with siblings after a deep body. Extended-dialect programs with log n counts must pass the check. The random log-n tests should assert that `reached` gets past some meaningful n, so a check that silently runs out of passes does not count as agreement.